On the model tab, command buttons and menu items fall out of step with the state. Undo, Redo and similar commands are only re-enabled when the program goes idle, so after a click on the canvas or an edit they can still look wrong. The right-click menu is found by a string name. Property grid errors never reach the user. Commands should update as soon as the state changes, the canvas menu should open reliably, and errors should be shown in an error box.

In ModelTabView today, the property grid is built with no way to report a refusal, so an error there has nowhere to go. The canvas widget finds its popup on its own: on right-button release it looks up a QMenu under the window by the editor's menu name and pops it up. When the pointer enters the left pane, the view clears the host's context menu by passing an empty QString. Command enabling depends on the main window's idle update and does not react to mouse presses or edits. The host interface is now getting a ContextMenu enum and two default hooks, CommandStateChanged and PopupContextMenu. The view should use them instead of making the canvas know the window's menus.

So I set properties_.ShowError to forward to host->ShowError. I give paintBox_ a MouseHandled callback that calls CommandStateChanged, and a MenuRequested callback that calls PopupContextMenu with editor_->Menu and the global point. The eventFilter passes pmNone. Every callback checks page_.Owner->Host() for null, because a page may have no host. editor_->Menu probably has to become a ContextMenu value, and that still needs a look. Tests should use a recording host to check that a press and a release call CommandStateChanged, that a right release asks for the editor's menu at the right point, and that a grid error reaches ShowError.